The "Can not open file" message box for a monitor page whose settings fail to load is hard-coded as a special case of the page-opening code. Each page kind's own registration should decide whether a load failure is reported and with what message. Adding a page kind should not mean editing the open path.

Today `OpenPageOfKind` checks `kind == PAGE_MONITOR` after a failed `pageKind.load` and shows "Can not open file". Every other kind just destroys the page quietly. So the rule for which kinds complain sits outside the table in `RegisterPageKinds`, which is meant to be the one place that records every kind. The page-kind record is getting a `loadFailure` field, a message string that defaults to null. I fill it only for `PAGE_MONITOR`, with the same text as now. Full page, chart and the others stay null and keep failing silently. I add a short comment saying that only the monitor tells the user.

I could make it a bool and keep the text in the open path. Carrying the text itself keeps the whole decision in one record, and a future kind can choose its own wording. A test should check two things. A monitor page whose load fails still shows exactly "Can not open file" and is deleted. A chart page whose load fails shows no message box.